Designs can now carry driver power ratings, and the power-handling window shows what each driver receives against what it can take, the limiting driver, the maximum amplifier power and SPL, pad resistor loads and a curve of the limit over the crossover point. The PDF report leaves all of this out, so a printed or shared report loses the most practical result for anyone sizing an amplifier or ordering resistors. When a design has ratings and its evaluation did not stop, the PDF report should carry this information as the window shows it, matching the CSV and text outputs.

Today the PDF writer paints the design's pages and, for the per-band part, builds its rows through the shared Table helper before ending the painter. Nothing in it looks at power ratings. The CSV report and the text evaluation format are getting their own power-handling sections, and the design reader is learning to validate ratedW, iecCutHz, crest factor and target SPL, so the PDF is the one output that would still be missing this. I want it to appear as one more page at the end, written just before p.end().

I'll put this in a separate function, PaintPowerHandlingPage, that takes the painter, the QPdfWriter, the ReportData and a font. It starts a new page and returns false if newPage fails, so the caller can return drawFailed the same way the other drawing failures do. The page only appears when r.stopMessage is empty and the design's powerHandling is not empty. A stopped evaluation has no meaningful powers, and a design without ratings would only get an empty page. All numbers come from EvaluatePowerHandling(r.design, r.ev), the same call the CSV and text outputs use. That way the three outputs cannot disagree.

For the wording I reuse PowerHandlingTexts::For(r.language) instead of new message strings. The window already has the column heads, driver names, the limit mark, resistor sink names and the notes, and reusing them keeps the page worded like the screen in every language. Numbers go through FormatResult and FormatGeneral with r.decimalSep, and permissible power goes through FormatPermissibleW, as in the other outputs. For the curve I could redraw it from WhatMovesTheLimit by hand, but PaintLimitCurve already exists for the window. So I draw it at screen proportions, 720 by 240, inside a saved painter state, translated to the current y and scaled by width/720. That is the same approach the per-band plot uses, and it gives the plot its own pixel-sized font so page scaling doesn't distort the labels. The limit mark uses the tweeter high-pass cut and ph.maxSplDb.

Several edge cases need care. Drivers that are not in use are skipped. A driver without a rating gets only its name and received power, and the rest of its row stays blank. An IEC rating shows the kind along with the cut frequency used, in Hz. Headroom is left blank when it is not finite. The limiting driver gets the mark in the last column. Without any limit, the page prints the "no ratings" line in place of the limiting driver, maximum amplifier power and maximum SPL. It also drops the sine-rating figure, the resistor "at max" values and the curve, and the resistor note switches to the "now" variant. The target SPL line appears only when a target is set, and it says within or beyond only when a limit exists. A resistor whose suggestedW is not positive shows "> 100" here, while the CSV leaves that cell empty. The resistor table is drawn only when resistorCount is greater than zero.

Supporting pieces: the file needs cmath for std::isfinite, plus the PowerHandling calc header and the window header, which supplies the texts, PaintLimitCurve and LimitMark. Table is called with the trailing arguments 1, false, 2, where the existing table passes 1, true, 2. Its column widths are in millimetres through unit, and they probably still need checking against the page width for long translations.

A test should pin down page count. A design with ratings and a good evaluation gets exactly one extra page. A design without ratings gets none, and neither does a stopped evaluation. It should also check that writing still succeeds with ratings but no limiting driver, and with pad resistors whose suggested rating exceeds the range. If the PDF text can be extracted, checking the localized title and the limiting driver's name would tie the page to the window's wording.